The image now has two separate ways to reach a part's modulation unit and its marker. One is a marker-input hook, the other is the generator-unit lookup, which returns a pointer that may be null. This lets the sync-step query in the sequencer info and the sync settings drift apart. Every caller should reach a part's generator unit the same way, and a test's scripted unit should still be able to take the place of the image's own.

Today CseqInf::modulationSyncStep asks image->modulationMarkers().markerInfo(part, channel, …). That goes through a connectable IModulationMarkerInputs that falls back to m_modulatInputs wrapping m_modulat. Csettings instead asks image->generatorUnit(F, p), which can return null, and each caller has to check for that. So a test that connects a substitute generator unit does not affect what the sync step sees. I am dropping the marker-input layer and making generatorUnit return a reference. It will return the substitute when one is set, and otherwise the image's own m_modulat, m_dPuls or m_patt. Any other mode throws std::invalid_argument, because no one should ask for one.

Here I call generatorUnit with mode 4 and the part, then GetMarkerInfo(channel, nullptr, step, segment, position). The answer==3 handling and the step+1 clamp stay as they are. Mode 4 gets a local named constant. The Csettings null checks go away, as do the image's constructor wiring and the removed includes. The test should check that generatorUnit(4, p) is &m_modulat[p]. It should also check that part 0 reports a nonzero marker answer for channel 1, while part 1 answers 0 for channel 1.